The sleep-lock test claims that a second hold request changes nothing, but it waits without running events, so it cannot notice if the lock is let go once the D-Bus answer is disposed of. It should catch a lost lock.

Right now the check after the second `hold("again")` is `m_fake.waitForReadyRead(300)` returning false. That call blocks on the socket and runs no events. So while it waits, the D-Bus reply carrying the inhibit lock is probably never released. Its own copy of the lock descriptor stays open the whole time. If the inhibitor failed to keep its own copy, the fake logind would not see "released Timers" inside the window, and the test would pass anyway.

I want the wait to run the event loop, so I use `QTest::qWait(300)`. That way the reply's copy is gone by the end. Then I check that `m_fake.bytesAvailable()` is zero: no second lock line and no release line. The later steps stay as they are: `release()` clears `holding()`, and the next line is "released Timers". That still pins down that the lock only goes when it is released on purpose.